An update batch that ends a component's update however the work inside it ends now exists in two separate places. One is a declared class with out-of-line definitions in the plot output code, the other a private copy in a properties file. TiPlotComponent::LoadDataFromFile also writes the BeginUpdate/EndUpdate try/catch pairing out by hand. There should be one shared guard that every component's code can use.

Today TiUpdateBatch is declared in this header, next to TiPlotToolBarsHidden, with a forward declaration of TiComponent. Its constructor and destructor are defined in the matching source file. Separately, a properties file carries its own inline copy of the same class. LoadDataFromFile catches everything, calls EndUpdate and rethrows, instead of using a guard. The result is two definitions of one name and a manual pattern that is easy to get wrong. The cause is that the guard sits in a plot-output header, while what it depends on is TiComponent.

I'll move the class into the header that declares TiComponent and define its constructor and destructor there inline. Then I drop both the declaration here with its now-unused TiComponent forward declaration, the out-of-line definitions, and the properties copy. Keeping it here would drag plot-output includes into unrelated code. The other users of this header probably still need a look to confirm they reach the new location. A test should pin down that a throwing AddPoint during LoadDataFromFile still balances EndUpdate.